The numpy arrays module still depends on the binding layer's reference holder. It should carry its own owning reference type and stop reaching into the binding layer. Then the arrays extension can build and evolve on its own, apart from the list module's binding code.

This header currently includes "binding/pyref.hpp" and pulls in binding::PyRef with a using-declaration. Operand holds its converted float64 array in a PyRef, and Result holds `returned` and `target` as PyRefs. The module init, the signal poll and the function bodies all do the same. That ties the arrays extension to the binding headers, which are being reorganised: the frame and panic-exception machinery is leaving the binding error header. Keeping a using-alias would hide the dependency without removing it. So I switch this header to the arrays module's own owning reference, Ref from "arrays/ref.hpp", and drop the alias.

The users need matching edits. I have to check that Ref supports what they call: construction from a new reference, get, release, boolean test and move-assignment. The old PyRef::borrow call becomes a new_ref helper, whose semantics I should still confirm. For tests, Operand must still keep its array, and any buffer it came from, alive for its lifetime. Result must still return `out` or a fresh array with the same copy-back behaviour. No reference counts may leak.